The escape tests for the converter are harder to maintain than they should be. This test file defines its own "never written" sentinel value when the shared test support already has one, so the convention can drift between files. Its case tables use long status names and ragged, hand-aligned rows that bury the cases and make new ones awkward to add, and a few rows only repeat what other rows already check. I want these tables tidied and trimmed to the cases that matter, with the behaviour they check left as it is.

Right now the anonymous namespace at the top of the escape tests declares a local constant kUnset of 0xDEADBEEF. The Fixers and Parsers loops preload their out-parameters with it, so a case can tell that a count was never written. The shared test header already exposes a kUnset in the qtest namespace, and other test files, such as the guarded-buffer Outcome struct, are moving to it. A second local definition with the same meaning is the sort of thing that drifts. So I'll drop the local constant and bring in qtest::kUnset with a using-declaration. Nothing else in the file has to change, because every use still reads as kUnset. I should check that the helper's value matches, since no expected result here depends on the exact number, only on it not being a real count.

The three tables are the other cost. The scanner, fixer and parser cases are packed two or three per line with manual padding to line up columns. Every edit means re-padding neighbours, and the rows break at odd places. I'll let the rows run to a wider line, packing four or so cases per line without alignment, and let them flow in order. That keeps each table compact without the upkeep of columns. I prefer this to one case per line: the scanner table alone has dozens of entries, and that layout would spread it over a screenful with no gain in clarity.

In the parser table most of the width goes on CVT_OK, CVT_E_BUFFER_FULL and CVT_E_NO_MAP, repeated on every row. Inside that test only, I'll add local int32_t constants OK, FULL and NOMAP bound to those codes and use them in the table. Keeping them local to the function means nothing leaks into the rest of the file or clashes with the fixer test, which keeps the full names. The values are the library's own constants, so the comparisons stay exactly what they were.

While reflowing I'll drop two rows that only overlap with others. The fixer row that converts the single byte E9 into "[00E9]" with six units of space is covered by the row that converts E9 followed by the euro marker into "[00E9][20AC]" with thirteen. That row writes the same first escape and also checks the second. The parser row for "[FFFF]" overlaps with the scanner case "abc[FFFF]" and the other kByte parse rows. The one thing it alone pins down is that the top value parses to 0xFFFF, so I'll look again at whether that is worth keeping before removing it. Everything else, including the embedded-NUL cases built with the s suffix and the tricky split "[00\0" "41]" literal, must survive the reflow exactly. One careless merge of adjacent string literals would silently change a case.

There is no production code in this file, and the loops that walk the tables keep their shape. Each failure still reports "case" plus the index, which now changes meaning for rows after a removed entry. That only matters for reading old failure logs.

To check it, I'll make sure the file still builds against the shared header with the using-declaration in place. Then I'll confirm every remaining case passes in each locale the suite runs. I'll also count the entries in each table against the old ones, so that apart from the two deliberate removals no case was lost or altered during reformatting.